Reading logs now happens off the window's thread, so an Open has not finished when the call or menu action that started it returns. The main window tests still check records, the counter, the chart and the status text straight after opening, merging stations or cancelling a dialog. They can see the old state or an empty one, and flake. Each check should run only after the Open it depends on has ended, and fail plainly if that Open never ends. Qt warnings raised during a test, such as cross-thread misuse, currently pass silently and should fail that test.

Today the main window tests call `w->OpenLogs(...)`, `w->OpenCommand()` or trigger `MenuFileOpen` or `MergeStations`, then compare `Store().RecordCount()`, `Text2`, `Text4` and the boxes on the next line. That was sound while opening blocked until the store was filled. Now the reading runs on the Open's own thread and the window keeps answering meanwhile. A check made right after the trigger races the worker, so it may see the previous load or nothing at all.

The shared test support now has a waiting helper. `test::AfterOpen(w, start)` runs a start step and waits, up to a timeout, for the Open that is running or that the step starts to end. It returns false when the Open does not end in time. `test::Opened(w, paths)` is the matching shortcut for opening a list of paths. I wrap each opening step in `QVERIFY` on one of these, so a hung Open fails at that line and not as a confusing mismatch further down. I prefer this to scattering `QTRY_COMPARE` over every assertion. A QTRY on the record count could pass early when the old and new counts happen to match, and it would not cover the text fields checked afterwards. Waiting for the Open itself is the real event the checks depend on.

Several cases are not plain opens, and I want each one covered. In the dialog sequence, the Cancelled outcome after `b` is deleted still leads to a read. The test expects two records, an error text about `b`, and `InputPath` set to `b`, so that call has to wait too. The NamesTooLong outcome leaves a message and an empty store, which I also treat as an Open to wait for. Each toggle of `MergeStations` reads the logs again, so both triggers are wrapped before the counter and tooltip checks. The test that uses the real file dialog with a polling timer is wrapped the same way, so the folder check happens after that Open ends. Actions that do not read logs stay direct: `WriteCSVFile`, `ShowLogDetails`, the chart clicks and the Ctrl+O press whose dialog is cancelled before anything is loaded.

The second half is warnings. With work moving across threads, a mistake such as touching a widget or QObject from the wrong thread usually shows up only as a Qt warning on stderr, and the test still passes. `init()` now calls `test::WatchWarnings()` to install a message handler that collects warnings. `cleanup()` resets the temp dir, collects them with `test::WarningsSeen()` and fails with `QVERIFY2` carrying the text. Resetting the dir first means anything logged while files are removed is counted too. The handler skips debug and info messages and ignores the offscreen platform's "This plugin does not support" notes and the XDG_RUNTIME_DIR note, which would otherwise fail every test on a headless runner.

Other test files need the same treatment: the store-views test, the server-open tests and the TNC or share test. They get matching `init`/`cleanup` and the same wrapping around `OpenLogs` and `OpenFromServer`. Any test of this file that does not open anything still runs under the warning watch, which is what I want.

What the tests should pin down, then: every assertion about store contents or view text runs after the relevant Open has ended. An Open that never ends is reported as a failure with a timeout. Any Qt warning during a test, outside the two known platform notes, fails that test and shows the warning text.